The test sources are not formatted consistently. Some files pad macro continuation backslashes into aligned columns. Some put spaces inside braced initializer lists and some do not. Chained QString::arg calls are packed several to a line in some places and one per line in others, and continuation indents differ too. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The tests should follow one mechanical, tool-enforced style, so that running the project's formatter leaves them untouched. No behaviour should change.

In this test-support header, the TRIGGER and COMPARE_IMAGES macros each pad their line-continuation backslashes out to an aligned column of their own. The lengthy QVERIFY2 lines inside them already run past those columns, so the alignment is ragged anyway. In sameImage, the size-mismatch message chains its four .arg calls two per line, and the pixel-difference message puts .arg(x).arg(y) on one line and then the hex arguments one per line. The other test files show the same drift: spaced braced lists, a `template <` spelling, and continuation indents that vary. The cause is simply that no single formatter configuration has been applied to the tests.

I would rather run the formatter over every test source than hand-edit this header. Hand edits would drift again, and the other files need the same treatment at the same moment. For this header that means a single space before each macro backslash instead of column alignment, and one .arg per line whenever a chain breaks. The macro bodies and message texts stay token for token the same, so QVERIFY2 still receives identical strings. Only whitespace and line breaks move.

Macros need care. A stray character after a backslash would break the continuation, so I will check that each backslash still ends its line. Apart from that, the test is that everything builds and the suite passes unchanged, with the same failure messages. A formatter check run against these files afterwards should report no differences, and that pins the style in place.